The shared HTTP client outlives the runtimes that use it. An exchange can still be in flight when the runtime of the task awaiting it is torn down, for example when the program quits or a test ends. When that exchange finishes, the client must not touch the dead runtime or resume the abandoned task. It must also stay usable for later requests on another runtime.

HttpClient is process-wide, but each send is awaited by a task on some platform::Runtime. If that runtime is destroyed while a request waits for its head, the completion path probably still tries to post the resumption back to it, onto a scheduler that no longer exists. I need the completion to notice that the awaiting runtime has gone and quietly drop the resumption. The exchange itself should still finish so the connection and client stay healthy. Tying completion to the runtime's lifetime, for instance through a weak handle the runtime invalidates on shutdown, seems better than making runtime destruction block until every in-flight exchange ends. Blocking would make quitting hang on a slow server. The code that posts completions, and how a runtime signals its shutdown, still needs a look.

The test should pin this down. The server's /held route sets a flag, waits on the gate, then answers "late". A task on a short-lived one-thread runtime sends to /held. I wait up to 5s with testing::wait_until until the request has arrived, then let the runtime go out of scope. Then I release the gate so the head arrives with no runtime left. The task must never resume, so its resumed flag stays false. A fresh fetch through the same client on the fixture's runtime must still succeed with body "late", showing the client survived. This needs the test_support include for wait_until.